Two programs writing to the same JAM message base at the same moment can corrupt it. A tosser and an editor can both store messages, delete messages or update lastread records, and the base header or index ends up reflecting only one of them. Two programs creating the same new base can also wipe out each other's files. JAM writers should follow the shared locking protocol already described for the project. Writers that cannot get the lock in time should fail cleanly without writing anything, and a base that another writer has just created should be opened as it is, not re-initialised.

Today CreateArea opens the header, index, text and lastread files with ModeCreate, one after another, and then writes a fresh JamBaseHeader at offset 0. If another program created the same base a moment earlier, this truncates its work. StoreMessage and DeleteMessage do re-read the base header from disk in BeginBaseUpdate. Nothing stops a second writer from doing the same thing between that read and EndBaseUpdate, though, so both writers bump modCounter from the same value and append index records at the same position. The header file is the natural thing to serialise on. The header comment will say the lock sits on byte 0 of the header file, following docs/locking.md, and the byte-stream layer now has LockRange and UnlockRange for this.

For updates, I'll have BeginBaseUpdate take a BaseLock and return bool. If the lock can't be had, it sets kJamErrorLocked and returns false before anything is touched. After that comes the existing header re-read. The lock is a local in StoreMessage and DeleteMessage, so it lives until the function returns and covers EndBaseUpdate. Releasing on scope exit is simpler than threading an explicit release through every early return. StoreLastRead doesn't need the header re-read, so it takes the lock directly. One ordering detail: StoreMessage currently calls EnsureLastReadFile near the top, before the lock. That call may create a file, so it moves to after BeginBaseUpdate. DeleteMessage gets the same ordering. That way every file write happens under the lock.

CreateArea is harder, because there is nothing to lock until the header file exists. I'll create it with ModeCreateNew. If that fails, I'll fall back to ModeOpenReadWrite, then lock it. Under the lock I decide whether another writer already laid the base down: index and text files exist, and the header reads, decodes, and carries kJamSignature. If so, I open the files that exist with ModeOpenReadWrite instead of ModeCreate and adopt the existing header. If not, I create the files as before, then seek to 0, truncate and write a new header. The truncate matters because a half-written header from a crashed creator would otherwise leave stale bytes. The header file therefore drops out of the loop of created files. Each failure path releases the lock before CloseFiles, since closing the stream under a held lock is at best unclear.

The lastread file may be missing even in a finished base, because it is created lazily. So "keep" is checked per file rather than taken from made_meanwhile alone. A header file that exists but is empty or garbage counts as not made, and gets rebuilt under the lock, which is the wanted recovery.

Elsewhere, the Squish and MSG formats need parallel treatment: Squish gets the same exclusive-create-then-lock pattern, and MSG needs exclusive creation of numbered files. A new error code kJamErrorLocked is added to the header, and the class comment should state the protocol. The callers of BeginBaseUpdate in this file are the ones I'm changing, but the whole project still needs a look for other callers that expect void.

Tests should cover these cases. Two JamArea instances store messages alternately into one base, and both messages appear, with modCounter and activeMessages counting both. CreateArea on a base that already exists keeps its messages and its dateCreated. CreateArea over a header file holding junk produces a clean base. A held lock makes StoreMessage fail with kJamErrorLocked and leaves the files byte-identical.